The tests that kill or suspend the large-record writer helper in the middle of a record have to guess when a write is under way. One test keeps continuing and stopping the process until the journal appears. The other kills at chosen moments and counts how many kills happen to land inside a write. Both are slow and depend on timing, and a stop can miss the record altogether. The helper should tell the test exactly when each record's bytes are about to be written. It should also be able to suspend itself inside a record, still holding the files' locks, so the tests stop depending on luck.

Today the helper builds a FakeStudent by hand, with the name, empty line and "000" answers and the code line, and starts a run with startRun. It then types large responses and clicks enter COUNT times. Its only extra is "stop-at-send". On POSIX that mode lowers RLIMIT_FSIZE to the SEND file's size after start-up, using a path put together from HOME. Nothing tells the parent process where the helper is in its writes. So suspendedRunHoldsTheLock loops SIGCONT, waits for the journal, sends SIGSTOP, waits for state "T", and repeats until the journal exists at a moment the process is stopped. The kill test uses a seeded random generator and a timer, and wants 8 kills that fall inside a write.

The root problem is that the parent can only watch the outcome of writes from outside: the journal's existence, file sizes, /proc state. It cannot see when a write begins. I want the helper itself to mark that moment. The run already takes its file calls through a replaceable layer (student.files), and FaultyDisk probably passes every call through to the system unless told to fail. So I subclass it and override write. When the bytes are at least the record size, I print "write" to stdout, flush, and then pass the call on. Flushing matters because stdout into a pipe is block-buffered, and the parent would otherwise see nothing until much later.

For the suspended-run test, it is better for the helper to stop itself than for the parent to stop it. With "stop-in-record", the first record-sized write raises SIGSTOP before its bytes go out. At that point the locks are held and the journal is already written, which is exactly the state the test wants. std::exchange on a flag makes this happen once only. On Windows there is no SIGSTOP, so I guard the raise, and the mode there only announces writes. The size threshold is the BYTES argument. Each record's bytes are larger than the raw response because of its framing, so record writes pass the threshold while the header and other small writes do not. That fits, because kills should land in record writes only.

I also move the helper onto SessionRun with shown false and HOME as its home, and use a prepare hook to put the layer in before start-up. That removes the hand-built student and lets stop-at-send take run.send() instead of building the path. The mode argument is read once into a QByteArray, so an empty mode means neither option. The exit code keeps its meaning: 0 when run.student has no problems, 1 otherwise.

The parent side has to change with it. suspendedRunHoldsTheLock must read the helper's stdout, so it forwards only the error channel. It passes "stop-in-record", waits for ready-read, then waits for "T" and checks that the journal exists, and the retry loop goes away. The kill test can aim each kill at an announced write of the first record or the next one, to the master or the SEND file. It then needs fewer kills, 4 instead of 8, and can drop the random generator, the timer and the thread include. Other tests move to SessionRun in the same spirit, such as startAgain.

The tests should confirm several things: that a stopped writer is really in state "T" with the journal present, that the other run cannot take the lock meanwhile, and that each aimed kill leaves files which start-up repairs into whole, agreeing records.